The bus journey test fixture always starts the simulator with only device 5. Tests that need several devices, or a different device, on the same link cannot use the fixture. Let a test choose which device IDs the simulator serves, while existing callers keep getting device 5.

JourneyOnBus::start launches the simulator with "--ids" fixed to QString::number(JourneyDevice). It also passes a log path, a link symlink that COM5 names, a frame timeout of StalledFrameMs, and any extra arguments. The caller can only append arguments. So a test that wants more devices behind the link would have to pass a second "--ids" in extraArguments. That relies on how the simulator treats a repeated option, which I would rather not depend on.

Instead I am adding a second defaulted parameter, ids, that holds the whole value for "--ids" and defaults to QString::number(JourneyDevice). Existing calls to start() and start(args) behave as they do now. I am keeping it a QString and not a list so that whatever syntax the simulator accepts for several IDs passes through unchanged. Which separator that is still needs a look at the simulator's option parsing. A test should start with two IDs and check that both devices answer over the link, and the current single-device journeys should keep passing.